Looking up text keys in maps is slower than it should be. Every probe that compares a stored key with a query key goes through the general string-matching path, even when most probes compare equal keys or keys of different lengths. Short packed keys checked against ordinary Latin-1 strings are the most common case, and they pay for generic helper calls before any bytes are compared. I want key matching made cheaper on that hot path. It must give exactly the same answers as today for plain equality, strict equality and /same, across packed keys, Latin-1 strings, wider strings, and strings whose head is offset.

Today `map_text_key_match` splits on whether the stored key is packed. If the stored key is not packed but the query is, it calls itself with the arguments swapped. For a packed key against a string, it builds a `TextRun` through `text_run`, which asks `string_head_index` and `string_length` for the head and length, and then runs `same_text`. `same_text` checks lengths first, then does a `memcmp` when the unit widths match, and falls back to a per-unit comparison only when folding case or when the widths differ. Each probe therefore pays for several out-of-line calls before it reaches the cheap length check.

I want the packed-key logic in one inlinable helper, `packed_key_match`, that takes the packed cell first. The public function then calls it directly with either argument order instead of recursing. Inside that helper, when the other key is a unit-1 string, I read `used()` straight from the `SeriesBuffer` and `head()` from the key cell, clamp the head into range, and reject on a length mismatch before building any run. Wider strings still go through `text_run`. `text_run` itself reads `b->length()` and clamps `text->head()` to the range 0 to total, matching what `string_length` and `string_head_index` compute. I believe they do, but I need to check those two helpers to confirm the clamp semantics agree, and that `used()` and `length()` give the same count for a unit-1 buffer. I mark `same_text` always-inline, since it is small and sits on the hot path.

I could instead keep the recursion and just inline `text_run`. But the swap costs a call per mixed probe, and the real win is the early length reject for Latin-1 strings, which needs the buffer in hand. A hash-first check is not mine to add here, since the caller presumably already hashed.

Edge cases. `kCmpSame` with a packed key on either side still returns false, and string-to-string `kCmpSame` is still identity of node and head. A negative head or a head past the end clamps, giving an empty or shortened run rather than reading out of bounds. Mixed unit widths skip the `memcmp` and go to the per-unit compare. Folding still only applies when `op` is not `kCmpStrictEqual`. A non-string, non-packed key against a packed key returns false as before.

Tests should pin the full matrix. That covers packed against packed, packed against a Latin-1 string in both argument orders, packed against a wide string, and string against string, each under equal, strict-equal and same. It should include case-differing keys, which must match only when not strict, and keys of equal bytes but different length. It should also include strings sliced so their head is nonzero, and a string whose head sits at or beyond its end.